When a caller converts a very large time to bytes, or when a file's header claims an enormous frame count, the stream's arithmetic overflows and returns a wrapped, meaningless offset. Huge finite times and lengths should instead give the last whole frame an offset can count, and that offset should still be refused as a seek target.

Today secondsToBytes casts floor(seconds * m_fileRate + 1e-6) straight to QWORD and multiplies by bytesPerFrame(). For something like 1e30 or DBL_MAX, the cast is out of range and undefined, and the product can wrap. length() has the same wrap when m_fileFrames, which comes from the header, is large enough. I want one helper, frameToBytes, that both paths use. It clamps the frame to (max − 1) / bytesPerFrame before multiplying, so the result stays frame-aligned and lands strictly below QWORD(-1). I use platform::SaturatingCast for the double-to-QWORD step. Simply clamping the byte product to the maximum is not an option: that is not a whole frame, and it equals QWORD(-1), the value callers already read as an error. The helper needs a declaration next to bytesPerFrame() in the header.

A test should check that 1e30 and DBL_MAX give the capped offset with BASS_OK, and that 1e12 still converts exactly. It should check that ±infinity, NaN and −1 give QWORD(-1) with BASS_ERROR_ILLPARAM, which probably happens in the API layer, so I still need to confirm it. It should also check that seeking to the capped offset fails with BASS_ERROR_POSITION.